A file's memory cost should follow what is actually read, not what the file claims. A small database padded out, sparse, to the most pages a file may have (64 GB) should still read correctly under a tight memory limit. Today the reader probably sizes memory by the claimed page count instead.

The reader probably builds per-page state sized to the whole file, something like an index with an entry for each page, before it knows which pages it will touch. For an ordinary file that cost is small. But the page count comes straight from the file's length, and a file can be made sparse up to the most pages a file may have (64 GB) while holding almost nothing. Under the helper's address-space limit, such a file then fails on memory even though its real content is tiny. I want memory to grow with the pages the reader actually visits, perhaps with a structure filled in lazily. Simply lowering the largest accepted file size would not help, because legitimate files can be that large.

The test copies students_small.mdb and resizes it to 0xFFFFFF times kPage. It sets addressSpaceBytes to 96 MB, far below what an index of every claimed page would need, and expects the rows to match students_small.csv exactly. The sanitizer build's helper runs without an address-space limit, so the test skips there when helperLimitsAddressSpace is false.